The cylinder selection dialog copies the mask's colour, level, minimum-diameter and maximum-diameter flags into the shared feature filter in several places, and the copies have already drifted: one path copies all four, another copies only colour and level and leaves the diameter flags to a later step. This makes it hard to tell whether the filter ever holds flags the mask does not. I want one consistent way the mask's flags reach the filter, with unchanged behaviour, so later edits cannot miss a flag on one path.

Right now three sites write the flags by hand. In openWindow's first branch, which sets f.mode to 0, all four flags go from mask into filter(). In the else branch, which sets f.mode to 1, only useColor and useLevel are copied. The diameter flags there probably come from boundsToFilter(mask), called a few lines later, whose comment says it takes the mask's diameter flags along with the bounds. maskCycle again copies all four before setting color and level. Each site is correct today, probably, but the else branch is only complete because of what boundsToFilter does, and that is easy to break.

I'll add a small helper next to diameterFlagsFromSettings and boundsToFilter. It takes the mask by const reference, gets filter() itself the way boundsToFilter does, and sets the four use flags. All three sites then call it. I am keeping the tolerance assignments, the mode assignments, and the color and level copies where they are. They differ between paths, and folding them into the helper would blur what each path sets. In the mode-1 branch the diameter flags now get written twice: once by the helper and once by boundsToFilter. That should be harmless because both read the same mask fields, but I still need to check boundsToFilter to confirm it uses exactly mask.useMinDiameter and mask.useMaxDiameter and does not derive the flags in some other way.

A test should open the window on both paths, with every combination of the four mask flags, and check that filter() reports the same flags as the mask. It should check the same after maskCycle. It should also confirm that tolerances, bounds and mode are unchanged from before.